Every property test reads RADKYM_PROPERTY_ROUNDS in its own way. Several take the number as given, so an empty, zero, negative or non-numeric value silently runs no rounds and passes. Setting the round count should behave the same across all property tests.

In this test, `count` comes straight from `std::atoi` on RADKYM_PROPERTY_ROUNDS, with 200 used only when the variable is unset. An empty string, "0", a negative number or text therefore gives a loop that runs zero or fewer times, and the test passes without checking anything. Other property tests do the same. A few have a local `PropertyRounds()` that falls back to its default when the result is not positive. One test checks `atoi(...) > 0` inline, and the stored-layouts test uses `EnvNumber`. I think that spread is the real cause, so I want one helper, `testSupport::PropertyRounds(default)`, in a shared header, with each test passing its own default: 200 here.

The local copies should go, and every call site should move to the helper. The stored-layouts test needs a cast to `uint32_t`. Its seed reader stays as it is. The helper should probably keep the local copies' rule that any non-positive result means the default. Its tests should pin down that an unset variable gives the default, a positive value is used as given, and zero, negative, empty or unparsable text gives the default rather than zero rounds.